The Dense kind of music-like test material is not realistic. It is full-band pink noise at a fixed gain, clamped straight into 16-bit samples. A mastered mix is band-limited, and how hard this material clips depends on the fixed gain rather than on a chosen amount. I want Dense to look like a loud master: pink noise band-limited at 16 kHz, with stereo channels that still share most of their noise. It should be driven so that about one sample in a hundred hits the 16-bit limits. It must stay reproducible from the seed. The true-peak tests and limiter checks only mean something if the material behaves like what they will meet.

For Dense, MusicLike mixes a shared PinkNoise with one PinkNoise per channel as 0.9·common + 0.3·own. It multiplies that by 11000, rounds, and clamps each sample into an int16 vector of its own. The `values` buffer the other kinds fill is ignored. Nothing limits the bandwidth, so the spectrum runs up to Nyquist. How many samples clip is whatever the noise statistics give at that gain, and nothing controls it.

I'll add a small Lowpass class, an RBJ second-order low-pass run in transposed direct form. For a low-pass b2 equals b0, so only b0, b1, a1 and a2 need storing. It needs a default constructor so a std::array of them can be value-initialised and then assigned. Each channel gets two sections at 16 kHz, with Q values of 0.54 and 1.31. Cascaded, these give a fourth-order, Butterworth-like response without building a general filter. The filtered signal goes into `values`, and I hand it to ScaledToPeak with a target of 32768 × 1.6 instead of clamping by hand. The target is set above full scale so that about one sample in a hundred lands on the limits. I'm relying on ScaledToPeak to scale to that peak and then clamp, as the other kinds probably do; that needs a check. One edge case is sample rates where 16 kHz reaches or passes Nyquist. There the biquad stops being a sensible low-pass, so I should look at which rates callers use. The tests I know of use 44100.

The header comment describing Dense has to change to match: band-limited at 16 kHz, about one sample in a hundred clipped, corners ringing up to the top of the band. The test that compares Precise against sox's upsampler should still agree within 0.05 dB on this material. Its claim that Standard reads at least 0.3 dB below sox was tied to the old full-band noise, and I'll drop it rather than retune it. A test could also pin the clipped fraction near one percent and check that output is identical for the same seed.